The base Ui interface carries the new-project startup options dialog, so the base layer refers to a project-level type through a forward declaration whose comment names the wrong header. The dialog should be offered by front ends separately from the base interface. Front ends without it must still leave the defaults.

Right now chooseStartupOptions builds a StartupOptions from the session state and the flock names. It turns the busy pointer off and calls session.ui.showStartupOptions. That method is a virtual on Ui with a do-nothing default. It is the only reason the base header needs to know about StartupOptions, which is a project concept. I'll move the method into a small StartupOptionsDialog interface under project. ConsoleUi, QuietUi, QtUi and ScriptedUi then inherit it next to Ui, and their existing overrides bind to it. Another option is to hand the session a separate dialog pointer, but that touches every place a session is built. A dynamic_cast here keeps the change local.

The edge case is a Ui that does not implement the interface. The cast yields null, the dialog is skipped, the defaults stay, and setBusy(false) and setBusy(true) still pair up. Tests should pin down two things. First, ScriptedUi still consumes its queued startupOptions callback. Second, a bare Ui leaves the defaults with busyDepth balanced.